When a service is removed or replaced, any kept-alive connection it was serving still reaches the old entry for its own path until the client turns to another path or disconnects. A delete or re-add should take effect on such connections from their next request. After a replace, the request goes to the new registration. After a removal, the connection closes unanswered.

Today serve_routine copies a bare gsoapws_service_entry out of the ServiceInfo when dispatch_received creates it. For later requests on the same connection, Run only compares the new path with m_path. If the path matches, the request is served with that copied entry, whatever the service map now holds. RemoveService simply erases the map slot, and AddService overwrites it, so the routine can never learn that its registration has gone. I will have the routine keep the ObjectPtrT<ServiceInfo> itself. That keeps the object alive and lets the routine read a retired flag that AddService (when a slot is replaced) and RemoveService (before erasing) set under the services lock. I prefer this to looking the path up in the map before every request, which would take the lock and a string lookup each time.

When the routine sees the flag set, it takes the existing hand_over path. A replacement then serves the request, and a missing service closes the connection, as it already does for a first request. Cleanup must also drop the reference. The public delete comment needs rewording, and the keep-alive test should check that a replaced entry gets the next call and that a removed one closes the connection.